The demo operator's ad scripts have no end-to-end check over real HTTP. These are the per-placement source lists from the config endpoint, its control endpoint, and the click-report endpoint on the backend. Tests can confirm that clients react to these answers, but nothing confirms what the operator actually serves once a response is deciphered. Nothing checks that scripting a placement's list through the control endpoint takes effect and stays limited to that placement, that malformed control requests are refused, or that click reports are recorded and answered as scripted. The wanted outcome is tests that pin these behaviours down.

Most of this test file drives the ad SDK fakes through the AdNetworks fixture, which already starts the demo operator as `op` and can deciphers its envelopes with `op->open`. None of the tests here fetch from the operator the way a client would. They never request `adv_config_v3.php` with a placement type and position and then look at the source ids that come back. A regression in the operator's defaults or in its scripting would only show up indirectly, as a placement test failing for reasons that are hard to read.

I want a small derived fixture, OperatorAds, that speaks real HTTP. It uses `net::HttpRequest` with `startSynchronous` and takes the `data` member of the deciphered envelope. It also gets a helper that turns a source list into its ids. A synchronous request keeps the tests linear. Going through HTTP rather than calling `op->adNetworks().control` in process matters, because the status codes of the `__control` endpoint are part of what I want to pin. The placement tests elsewhere use the in-process call, and that is fine for setup there.

The first test pins the default lists for several placements, in order, because order is the fallback order. These are native_index_below, native_detail, banner at positions 4 and 3 (the same sources in a different order), vod_switch, and an unknown type that must give an empty list. The vod_switch overlay entry must also carry `native` and `click_close` set to 1.

Then comes scripting. Setting banner at p=4 to 12,5 must change only p=4 and leave p=3 alone. Setting an empty `ids` with no position must empty banner at p=4 as well. I also list malformed control requests that must each answer 400: an unknown adnet, a bad answer or delay value, a non-numeric id, a list that is an object rather than an array, and an unknown adclick mode.

The second test posts a click report for source 21 with form fields `i`, `v` and `d`. In the default mode it expects a non-empty list whose first entry is 21. It checks that `op->requestsTo` recorded exactly one request with the form values. Then it switches the adclick mode to empty and expects an empty array, and to ok and expects the string "ok". Exactly one recorded request assumes the base fixture clears recorded requests and resets adclick and adsources before each test. The placement suite elsewhere does that in its own SetUp, and I still need to confirm the AdNetworks fixture here does the same. Otherwise scripted lists from the first test would leak into the second. I should also check that `requestsTo` matches a path given without the leading slash, because the placement suite passes "/ad_clicked_pelodrin.php". The string-taking `control` call here presumably comes from the base fixture.

Edge cases worth keeping in mind: `data` returns an empty json when the envelope fails to open. Iterating that in `ids` gives an empty vector, so a broken cipher would quietly pass the "nothing" case, but the other cases would still catch it. The new include for the HTTP client is the only other change this file needs.